Tests that drive the download engine into repeated failures wait out the engine's full retry back-off, which costs about 7.75 s each time. Test engines should run with a much shorter back-off by default. Tests that check the back-off's own timing must still be able to get the engine's real delays.

Today EngineRecorder builds an init block of kInitBlockSize zero bytes and sets only the layout word at offset 4. It then calls Setup, RegisterCallback and Initialize. The engine therefore always uses its own back-off: 250 ms for the first retry, doubled each failed round up to 4 s. Every hostile-server test that spends the whole retry budget pays that full cost. The init block already has reserved bytes that must be zero. A first-retry delay in milliseconds is going in at kInitBlockFirstRetryOffset, and the engine reads 0 as its default, so the recorder can take the delay as a parameter and write it there. I prefer this to a separate engine call because the program's path stays the same: programs pass zeros and keep the real back-off.

The constructor takes a std::chrono::milliseconds firstRetry. The header defaults it to kShortBackoff (10 ms), and kEngineOwnBackoff (0) is there for timing tests. I narrow the count to int32 and memcpy it in, the same way the layout word is written. Values above 250 or at most 0 fall back to the default inside the engine, so a bad value can never make the back-off longer. The table test that checks the budget is spent over the real back-off has to ask for kEngineOwnBackoff. Tests should pin down that the short default finishes quickly and that 0 still gives the engine's original delays.